The uncertainty function in the Python bindings takes a `seed` argument. A seed that is negative or larger than 2**64 − 1 fails with a generic "incompatible function arguments" TypeError that dumps the whole signature, which does not help the user. Every integer from 0 to 2**64 − 1, including both ends, should be accepted as the seed. Anything outside that range should raise a clear ValueError that gives the allowed range. The default seed of 1 and the other arguments should work as they do now.

The lambda bound for the uncertainty call declares `seed` as `std::uint64_t`, so pybind11 converts it before my code runs. When a Python int is negative or does not fit in 64 bits, that conversion fails. pybind11 then reports an overload mismatch and prints the full argument list, because the lambda body is never reached. I cannot fix this with a range check inside the lambda. The value has to reach my code as a Python integer, and I have to convert it myself.

So I change the parameter to `py::int_` and add a small `Seed` helper that calls `PyLong_AsUnsignedLongLong`. That call signals failure by returning `(unsigned long long)-1` and setting an exception, and it fails both for negative values and for values that overflow. The tricky part is that 2**64 − 1 is a legal seed and has exactly the same bit pattern as the error sentinel. Treating that return value alone as an error would reject the top of the range. I therefore check `PyErr_Occurred()` as well. When it is set, I clear the pending Python error before throwing `py::value_error`, so that only one exception is in flight. The message states the range as "0 to 2**64 - 1". I prefer `py::int_` to a bare `py::object`, because a non-integer such as a string probably still fails at binding time with a type error, which is the right kind of error for that case. The helper sits next to `Options`, so the conversion lives with the other argument checks.

Because the parameter is now a Python int, the `py::arg("seed")` default changes from `std::uint64_t{1}` to plain `1`. The default value stays the same, and the signature shown in the docstring should read more naturally. The converted value is passed on to `Run` as `Seed(seed)`. Nothing after that point changes type.

Tests should cover these cases. Seeds 0 and 2**64 − 1 both run, and the same seed gives the same result on repeated calls. Seeds −1 and 2**64 raise ValueError with the range in the message. Omitting the seed behaves the same as passing 1. A string seed probably still raises a TypeError, and I should confirm that.